The tap engine's state (tap delays, ramps, ring buffers, write index, tempo values, last grid fraction) is scattered across the processor as loose public members. Tests reach into all of them directly, which ties them to the processor's layout and blocks moving the DSP state out of the processor. The tests should read this state through a single read-only view of the engine and still check the same behaviour: starting state, independent instances and tempo values.

Today the tests read `effect.tapDelays`, `effect.tapRamps`, `effect.ringLeft`/`ringRight`, `effect.writeIndex`, `samplesPerBar` and similar fields straight off `VelquorAudioProcessor`. `TwoInstancesShareNothing` compares `ringLeft.get()` across two instances, so the rings are probably owning smart pointers. That couples every test to where the processor keeps its fields. The engine state is moving behind an accessor, and the tests have to follow. Parameters such as `timeOffset` and the `needsControlUpdate` flag stay on the processor, so those checks do not change.

I want the tests to go through `engine()` and not through some other hook into the processor's internals. In `StartingState` I take a `const auto` copy once and read from it. That only works if what comes back is cheap to copy and exposes the ring storage as something directly indexable and comparable. In the sharing test I compare the ring members without `.get()`, so the view probably holds plain pointers or span-like handles into storage the processor owns. Those handles must not outlive the processor. That is fine here, because `effect` stays in scope for the whole test. In the tempo tests I call `engine()` freshly each time, so each reading reflects the state after that `silence` call.

The assertions themselves stay the same. Tap 0 starts at -1 and the other taps at 0. Every ramp starts at current 0, target 0 and rate 0.0001f. The two rings sum to zero at every 997th sample. A fresh second instance has write index 0 and ring storage distinct from the first's. The other test file needs the same mechanical switch for `tapDelays`, `samplesPerBar`, `samplesPerBeat`, `samplesPerBarWhole`, `tapRamps` and `lastGridFraction`.